When a referenced robot is exported with only a single frame, its animated attributes are still written as a `timeSamples` block holding one sample. This covers the base link's `xformOp:translate` override and the joint state positions. Readers that evaluate at the default time, or at times outside the sampled range, may not see the pose the way users expect. A single-frame export should write these values as plain default values, so that every reader sees the same pose at any time.

Right now the exporter writes the base link's translate and the joint state attributes, such as `state:linear:physics:position` and `state:angular:physics:position`, as time samples even when there is only one frame. The test reflects this: it reads `samples().at(0).second` from the "timeSamples" field. A one-entry time-sample map is technically valid. It is still fragile, though, because what a reader does when queried at default time or outside that sample depends on the reader. A plain default value has no such ambiguity. The robot prim's own orient and scale are already written as "default", so the animated attributes are the odd ones out.

The fix belongs in the writer. When the frame count is one, it should emit these attributes as default values and emit no timeSamples at all. With more than one frame, time samples are still the right output. The values themselves must not change. Stage units and axes still apply, so the base translate is 100, 300, -200 in centimetres with world z mapped to the stage's y. Joint state stays 25 for 0.25 m and 90 degrees for π/2. The joint outside the root still gets no state.

The test should check two things. The base translate has no "timeSamples" field at all, so a single-frame export cannot write both forms. The same numbers are read from "default". The joint-state helper should also read the "default" field directly. Multi-frame tests elsewhere probably still expect time samples and need a look to confirm they are unaffected.